Call frames that the interpreter pushes while running library code are not all marked as library frames. A direct call of a function or native from library code gets the mark. The frames pushed for a set-word, a set-path, a paren argument, or a single evaluated expression probably do not. With the library's modules now loaded as library code, and stack-inspecting routines coming in, this inconsistency would let library internals show up among user frames in stack traces and similar views. Every frame pushed on behalf of library code should carry the library mark, whatever construct caused the push.

Right now `invoke_callable` is the only place that decides whether a frame belongs to the library. It builds `FRAME_EVAL` and adds `FRAME_LIBRARY` when `code` is non-null and `trace::is_library(code)` holds. It passes those bits to `push_function_frame` for functions. For everything else it passes them to `push_frame` together with the `FRAME_CALL` kind bits. Four other sites push frames through `stack::push_eval_call_frame` and take no notice of where the code came from:
- the paren case in `take_argument`
- `eval_next_at`
- the set-word case in `eval_one_expression`
- the set-path case in `eval_one_expression`

I expect that helper pushes a call frame marked as an eval frame but never as a library one. So a set-word evaluated inside a library body yields an unmarked frame while the call next to it is marked. Anything filtering frames by the library bit sees a mix.

My fix is one small inline helper, `eval_frame_bits(code)`. It returns the `FRAME_CALL` kind bits, `FRAME_EVAL`, and `FRAME_LIBRARY` under the same null-guarded test that `invoke_callable` already uses. Every one of those sites then calls `stack::push_frame` with its own label and these bits. I prefer this to extending `push_eval_call_frame` with a code argument, because the condition then lives in one place in the interpreter, next to the trace hook it depends on. `invoke_callable` uses the helper too.

The helper now includes kind bits, so the function path has to strip them with `bits & ~stack::KIND_MASK` before handing them to `push_function_frame`. Before this change that path never received kind bits, so stripping keeps it as it was. I still need to confirm that `KIND_MASK` covers exactly what `kind_bits` sets.

In `eval_next_at` the code node is `series->data2`. That is the right thing to test, as long as library blocks carry their flag on that node. Copies matter too. A body copied with `copy_deep` from library code now keeps the `LIBRARY` series flag, which should make frames from copied function bodies behave consistently. Null `code` still means "not library", same as before.

Once these sites are converted, `push_eval_call_frame` may have no callers left. That needs a look before I remove it or leave it.

A test should run library code whose body contains each construct: a set-word, a set-path, a paren passed as a literal argument, and a call. It should confirm through the stack inspection routines that every resulting frame carries the library mark. Running the same constructs in user code should produce frames without it. A further check should confirm that function frames still have their own kind rather than the call kind.